Performance work on the converter is about to start, and the corpus tests only check that each generated deck is well-formed XML. A speed change could quietly alter the output of some pages and nothing would catch it. I want the corpus tests to fail whenever any deck's content changes. An intentional output change should be recorded explicitly, with its reason, next to the expected value.

Right now the corpus test walks the pages, converts each one, and checks that the result parses as XML. That catches broken output but not output that differs in content. Keeping a golden copy of every deck would be large and tiresome to maintain. Instead I'll fold everything into one 64-bit FNV-1a hash. For each page from CorpusPages, in name order, I hash the filename and then the output of ConvertPage. After each field I mix in a 0xff byte as a separator, so a boundary moving between name and deck still changes the hash. The hash is printed as 16 hex digits and compared with a single value stored in tests/data/corpus-decks.checksum under QUORREL_TEST_DATA. That needs cstdint and cstdio for uint64_t and snprintf.

When there is no corpus folder the test skips, the same way the existing one does. When reading the recorded file I cut at the first CR or LF, so a trailing newline or a Windows line ending doesn't fail the comparison. The checksum file has to be created alongside the test. I also need to confirm that CorpusPages really returns pages sorted by name, because the hash depends on order. The test pins one thing: any change to any deck, or to the set of pages, fails it.